Converting a zone's text into page rasters draws every page raster in full before anything looks at it, even rasters that will come out all black. With long running text, the scrolling and single-line renderings produce a great many such rasters, and drawing each one costs real time. Rasters that clearly light nothing should be recognized without drawing them and may be skipped, so conversion gets faster. Callers must still receive every raster that could light a pixel, and the promise that nothing is dropped has to be relaxed accordingly.

Today RenderTextRasters hands every page raster to the visitor, and its comment says nothing is dropped. Each raster is drawn on black and snapped to the standard colours before the visitor sees it. TextPageLayout can draw a page or a single line with drawItem, but it has no way to answer a cheaper question: will this line put anything into a given band of rows? So a window that holds only ascenders or descenders, or only the gaps between lines, gets painted in full even though the result is empty.

I want a conservative test, itemMayLightRows(item, fromRow, toRow). It returns false only when the line is plain text and none of its glyphs reach the rows from fromRow up to, but not including, toRow, counted from the line's top. Anything other than glyphs is taken to light the whole line: a block background, a list mark, a trailing horizontal rule, or a block inside a frame other than the root (tables). To know which block a line belongs to, LineRef now carries its QTextBlock. QTextLayout then has to be a full include instead of a forward declaration, and so does QTextBlock. Walking the format ranges per line means reading block.text() and block.textFormats(). I cache these for the last block asked about in mutable members, because successive lines of one block are asked about in a row. FormatDocumentPages has to reset that cache whenever it re-lays out.

In the header, besides these members, the PageRasterVisitor comment changes: rasters that surely light nothing may now be left out, and they are found without drawing them. Tests should pin down three things. Raster count and content still match a full render wherever anything lights. Lines with backgrounds, lists, rules or tables are never skipped. The block cache does not go stale after a second FormatDocumentPages.